After a write, the disk list gives no sign of how each disk ended. Disks that were written, refused, or never started all look the same. The user needs each disk's line in the list marked with its outcome, so they can see which disks still need burning.

The host interface this header declares lets the driver push the source list, the file list and the plan, with the disk list and its caption. It has no way to report per-disk results. In the write driver, a refused or failed disk only sets anyFailed and may show a message box, so nothing lasting reaches the disk list. I'm adding a virtual ShowDiskOutcome(index, SDiskOutcome) with an empty default body, like its siblings. That way hosts that don't care, such as test doubles, need no change. The header also has to include the outcome model.

The dialog has to keep the plain lines from ShowPlan so it can append a mark to one line without stacking marks on repeat writes. It should ignore an index past those lines. The driver calls the hook from a single recording point for every outcome. A test host should record marks by index, and a test should check that a refused disk gets a not-written mark at its own index.